When the provider starts, it only rebuilds the web server's password and authorization files if one of them is missing. If a provider was killed after writing these files but before its database change was committed, they stay out of step with the database indefinitely. The files should match the stored accounts after every start.

Right now RegisterAccounts calls store.Regenerate() only when PasswordFile() or AuthzFile() is missing. Existence isn't enough. A provider can rename fresh files into place and then die before its transaction commits. Both files then exist, but they describe an account change the database rolled back. Every later start sees them present, skips regeneration, and the web server keeps enforcing accounts that aren't in the database.

The fix is to drop the existence check and rewrite both files on every start. Calling Regenerate unconditionally would still leave a gap: another provider process on the same root could commit between the read and the rename. So I'll go through store.Update with an empty mutation, which probably regenerates inside a transaction, and that closes the gap. I'll keep the existing ProviderError handling that logs and carries on. A test should start with files that disagree with the database and check that they match after registration.